The test sources do not match the project's formatting style. In the drop-shadow blur test, the trailing comments on the expectations are aligned to an extra-wide column. The test files should read the way the formatter lays them out, so formatting checks pass and later edits do not pull in unrelated whitespace noise.

In the in-place blur test, four EXPECT_EQ lines carry trailing comments explaining each value: 90 / 9, the new left neighbour giving 11, and the row above holding new values giving 12. Their comments are padded out to a column further right than the formatter's alignment rule produces. Other test files have the same kind of drift: trailing comments spaced too wide or too narrow, overlong lines not wrapped, adjacent string literals kept on one line, and includes out of order. That points to a formatter pass over the tests rather than one hand edit.

The fix is to take the formatter's output as-is instead of hand-tuning spacing. The comment block then aligns two spaces past the longest expression. Nothing semantic moves. The expected values, the comments' wording and the streamed message about row 0 and column 0 stay identical, so the test keeps checking the same in-place order of BlurShadowPass. No new test is needed; the existing ones should simply still pass.